The serial backends leave callers with only an error string when a read or write fails. A caller cannot tell a working line from one whose device was unplugged, or from one the system refused to read or write for another reason. Each backend should report the line's health as one of three states, so callers can react without parsing messages.

In TermiosBackend, a failing read or write goes one of two ways. If MeansGone(errno) is true, it calls MarkGone, which sets gone_. Otherwise it calls Fail, which only stores strerror in lastError_. That second path leaves nothing a caller can query, because Fail also serves non-line errors such as open and configure and only records text. I will add a separate FailLine that calls Fail and then sets failed_. Only the Read and Write error branches will use it. Health then returns Gone if gone_ is set, else Failed if failed_ is set, else Working, so gone outranks failed.

failed_ is sticky. It has to be cleared wherever gone_ is reset, which is after a successful OpenDevice and in CloseDevice, so a reopened port starts out Working. The Win32 backend gets the same interface, classifying GetLastError codes and treating time-outs as non-failures. The SerialBackend base probably needs the LineHealth enum and the Health virtual, which I still need to check. Tests should pin down three things: a non-gone errno reports Failed, gone takes precedence over failed, and a reopen resets to Working.